Parts of the test sources do not match what the project's formatter produces. Trailing comments carry hand-made padding, and some includes and long lines are laid out differently. Every formatter run therefore leaves unrelated whitespace churn in diffs. The wanted outcome is that these sources already match the formatter's output, so reviews show only real changes. No test behaviour should change.

In the line-end rewrite test, the table of before/after byte strings has three rows whose trailing comments ("lone CR stays", "the first line end wins", "the mark stays") sit behind extra spaces. That padding leaves the comments at three different columns instead of lining them up. The formatter probably wants consecutive trailing comments aligned so that the longest row, the byte-order-mark row, keeps a single space before its comment. The padding is the only thing that differs. I am not touching the string literals, because the test compares exact bytes such as lone CR, CRLF and the UTF-8 mark, and any edit to them would change what is pinned down.

I am taking the formatter's layout as it comes rather than tuning its alignment options to keep the old style. One consistent rule across the tree is worth more than this local look. Other files need the same treatment: extra spaces before trailing comments, include order, and lines broken at the column limit. To check, I run the formatter again and expect no further edits. The test suite should still build and pass unchanged, since only whitespace moves.